The refused releases need a tab of their own. It should show a period, like the dispensing tab, and offer an export. That tab needs the same date field the dispensing tab uses for its start and end pickers. Today that date field can only be used from inside the dispensing tab's source file, so the refusal tab has no way to reuse it.

The dispensing tab builds its period filter with a helper, bindDatePicker. The helper creates a QDateEdit with a calendar popup, shows what the TDateTimePicker model holds, and connects userDateChanged back to TDateTimePicker::choose. It sits in the file's anonymous namespace, so nothing outside this translation unit can call it. The refusal tab about to be declared in the shared tabs header needs exactly this date field for its own period. I don't want to copy the helper into a second file, because then two versions of the picker binding could drift apart. So I'm promoting it into korvel under the name BindDatePicker, capitalised to match the other exported Bind helpers such as BindLabel and BindCheckBox. I'm declaring it in the header next to the tab builders, with forward declarations of QDateEdit and TDateTimePicker.

To do this, I'll move the opening of the anonymous namespace from before the function to after it, so bindGrid and the other local helpers stay private. I'll switch both call sites in BuildDispensingTab to the new name. The behaviour itself doesn't change. A test should check that a date the user picks in the edit reaches the picker through choose, for both the start and end pickers.